When `check` prints a volume name read from an image or disc header, any control bytes in that name go straight to the terminal. A crafted name can clear the screen or retitle the window. The name should show with those bytes escaped and visible, while JSON output keeps the full name.

In `RunCheck`, the plain-text branch streams `info.volumeName` straight into `std::cout`. That name comes from the volume header, so it is whatever bytes the image holds. The JSON branch already goes through `JsonText`, which escapes control characters its own way, so only the human-readable path is exposed. I want one shared helper, `ui::TerminalText`, that turns control bytes into visible `\xNN` escapes. Escaping inline here would leave the same gap everywhere else header or device text reaches a terminal: the `copy` stderr line, the device list's names and revisions, verbose trace output, and `ConsoleUi` boxes. Those places each need the same wrapping.

Some of that text is multi-line, namely trace entries and message boxes. So the helper takes a flag to keep line ends. A volume name has no business carrying newlines, so here it gets the plain form. The JSON path must stay untouched, so scripts still see the exact name. A test should build an image whose identifier holds ESC sequences and a BEL. It should check that `check` prints the escaped form with uppercase hex on the "Volume name:" line, and that `copy` does the same on stderr. It should also check that no raw ESC reaches either stream, and that `--json` still returns the raw name.